Building Huffman code lengths allocates on the heap every time it runs. It builds several short-lived vectors for the symbols seen, node weights, parents and depths. The deflater calls it for every block it writes, and the rest of the compressor is being changed to keep its buffers from stream to stream instead of reallocating them. This routine is still an allocation on the hot path. We want code lengths built without any heap allocation. The results must match today's exactly for every alphabet deflate uses, including the cases with no symbol or only one symbol seen.

Today `huffman_lengths` collects the nonzero counts into a vector `seen` of (count, symbol) pairs and sorts it. It then sizes `weight` and a zeroed `parent` at 2 × leaves − 1, and merges with two queues: the sorted leaves, and the internal nodes in the order they are made. Depths come from a zero-filled `depth` vector, walked from `made - 2` down, because every parent comes after its children. That is four heap-allocated vectors per call, with `seen` reallocating as it grows. The sizes are tiny, since no deflate alphabet has more than 288 symbols, so the cost is pure allocator overhead repeated on every block.

I want to bound everything by a `most_symbols` of 288 and use `std::array`. `seen` holds up to 288 pairs, tracked by a separate `leaves` count. `weight`, `parent` and `depth` each get 2 × 288 slots, which covers the 2 × leaves − 1 nodes. The sort only covers `seen.begin()` to `seen.begin() + leaves`. I could keep vectors as members of some reusable object, but this is a free function with tiny fixed bounds, so stack arrays are simpler and need no state.

The arrays are no longer zero-filled, so I have to check which reads relied on that. `parent` is written for every node before it is read, and the root's parent is never read, because the depth loop starts at `made - 2`. `depth`, however, needs its root entry set explicitly to 0 before the loop. The loop over counts now stops at `std::min(counts.size(), most_symbols)`, so a caller passing more than 288 counts would have the extra ones silently ignored. I still need to check every caller: the literal/length, distance and run-length alphabets should all fit, but I have not confirmed what each passes. The `leaves < 2` path keeps the same behaviour, using `leaves` instead of `seen.size()`. `<vector>` is no longer needed here.

A test should compare the lengths against the current output on assorted count sets. It should cover all 288 symbols nonzero, to reach the array bounds, and counts skewed enough to push depths past `longest`. It should also cover zero and one seen symbol, where two lengths of 1 must still be set.